The update-process tests no longer build or run against the catalog API. Group scanning now takes the settings store explicitly, and the update code reaches the run's state through a registered application context. Each test needs a live context for the update code to work on, and its catalog rebuild has to pass the settings in.

Today UpdateProcessTest rebuilds its catalog by calling runState().catalog.GetTestGroups with only the data folder and two flags. GetTestGroups now takes a SettingsStore& first and hands it on to useFile, so this call no longer matches. I pass settingsStore() so the group settings keep coming from the same store the tests already use. Separately, the shared test helpers now build the update context from transitionalContext().groups. That accessor needs an AppContext registered while the test object lives. Without one, the update operations probably have nothing valid to work on.

I could set and clear that context by hand in initTestCase and cleanupTestCase. A member of the shared UpdateTestContext type is simpler: it registers in its constructor and clears in its destructor. The sibling test classes get the same member, so they behave alike. Since it is declared first in the class, it probably exists before the other members are built. What the tests should pin down is that installs and updates still see the groups the rebuilt catalog lists.